The head window (the club-head numbers view opened from the Head Window menu item) opens today as a separate top-level window. It floats over the main window, gets lost behind it, and has to be found and reopened by hand at every start. It should sit docked on the right of the grids by default. Users should still be able to float it or move it to another edge. The program should also remember where it was and whether it was open: reopen it the same way at the next start if it was open at quit, and leave it closed if it was closed.

Today frmMain::mnuHeadWindow_Click makes frmHead the first time with the main window as its parent, then calls show, raise and activateWindow on it. frmMain is a QMainWindow, but the head window takes no part in its layout. RememberWindowState and RestoreWindowState deal only with saveGeometry under "MainWindow/geometry". Nothing records that the head window exists, where it is, or whether it was open. At every start the user has to reopen it and place it again.

QMainWindow already has what I need. I will wrap frmHead in a QDockWidget with the object name "dckHead". I will allow every dock area and add it to Qt::RightDockWidgetArea. The object name matters because saveState and restoreState find dock widgets by name. I also thought about keeping frmHead as a top-level window and storing its geometry by hand. That would mean writing my own persistence, and it still would not dock against the grids. saveState already records whether the dock is floating, its area and its size. It does not cover whether the dock was created at all, so I will add a separate boolean key, "MainWindow/headWindowOpen", next to a new "MainWindow/state" key.

Order is the key edge case in RestoreWindowState. restoreState can only place docks that already exist, so when the flag is set I have to call mnuHeadWindow_Click first and restore the state afterwards. The geometry is still restored last, as before. RememberWindowState writes the flag as m_headDock non-null and visible. A dock the user closed with its own close box is saved as closed, and the next start leaves it unmade. There is a second point. The refresh in mnuHeadWindow_Click only runs when the menu item is used or RestoreWindowState calls it. If the dock is hidden and then shown again by other means, such as restoreState or the dock's own controls, frmHead would show stale numbers. So I will connect visibilityChanged and call ListChanged with the active row whenever the dock becomes visible, and with 0 when the list is empty. The menu click now shows and raises the dock instead of the head widget. activateWindow makes no sense for a docked child.

The frmMain header needs a forward declaration of QDockWidget and an m_headDock member beside m_head. The dock's title should copy frmHead's windowTitle. In the numbers code, the aligned fixed-width text output, NumbersAligned, is going away, and with it that file's algorithm include. The HTML cells get nowrap so the narrower docked view does not wrap its columns. Whatever still calls NumbersAligned needs a look.

ExpectEveryControlNamed compares widget->window() against the window passed in. A control inside a docked frmHead has the main window as its top level, not frmHead. So the check should compare against window.window(), which gives the same answer for a top-level window and the right one for a docked widget. In the same test file I will also re-wrap a few long literal lists to match formatting.

The new test should open the head window and find "dckHead". It should check that the dock holds HeadWindow(), sits in the right area, is floatable and starts docked. Then it floats the dock, closes with "No" to the save prompt, and builds a fresh frmMain on the same desktop settings. The dock should come back visible and floating. Finally it closes the dock, quits, and starts a third time, where the head window should be absent or hidden.